A preferences document parsed from bytes in memory can come out differently from the same bytes read from a file when the bytes contain a NUL. The two ways of reading must give the same document, so that no result depends on how the bytes were obtained.

Today Parse hands the string_view to pugixml's load_buffer, which copies the bytes internally. ParseInPlace, the path used when a file is read, parses a caller-owned buffer in place. The comment I am writing records the cause: pugixml's copying and in-place parsers disagree on bytes that contain a NUL. So the same input can produce one document or another, depending on whether it came through Parse or through ParseInPlace.

Rather than teach either path to treat NULs differently, I make Parse allocate a buffer of size plus one with pugi's own allocation function. ParseInPlace presumably hands that buffer to pugixml, which frees it with the matching deallocator; I still need to confirm that ownership. I copy the bytes in and delegate to ParseInPlace, leaving one parser behaviour. If allocation fails, Parse returns nullptr. For empty input I skip the memcpy, since bytes.data() may be null. A test should feed the same bytes with an embedded NUL through both paths and check that the resulting documents match, and should also cover empty input.